Loading a card or profile whose ISO has no radio on the Image page, such as 3200, loses that ISO. When the pages read back their controls, an empty ISO group comes back as -1, so the next "Set" writes something other than what the card held. The pages should keep a value they cannot show as a radio, so that opening and closing the dialog never changes a setting the user did not touch. The burst and auto-shoot groups should also exclude each other consistently: the group chosen last stays on, and the pages show exactly what "Set" will write.

Today the Image page exchanges ISO with a plain DDX_Radio. Pushing index 6, one past the six ISO radios, leaves every radio unchecked, which is correct. Pulling the group back with nothing checked gives -1, though, and the RadioGroupWalk test encodes this by expecting kImageIso to read -1 after the round trip. That -1 is the bug. A 3200 from the card is thrown away as soon as the dialog pulls its data. Adding a radio is not an option, because the groups follow the template. The page is moving onto a holding base that exchanges ISO through ExchangeHeldRadio and names the unshown value in a note control. The test expectation therefore flips: a pull with none selected keeps the current value.

That changes how the test has to be set up. After the push I reset the selection to an empty SettingsSelection ({}) before pulling. With hold semantics, an empty ISO group would then keep the empty selection's value and not the 6 I pushed. So I set kImageIso back to 6 before the pull, and the expected selection becomes the pushed one unchanged, no longer a copy with -1 patched in. It can be const now. The other groups in the walk still have to pull exactly what they pushed: the hidden "20 P" still counts, and "Format" is still skipped. The image group must still behave as a group once it has been emptied, and the Show call checks this.

The photo page is also moving away from the old lock flags, where the group clicked last decided what was written. It now uses SettingsSelection::Choose, where a non-off choice turns the other group off, and settling at push time mirrors what BuildCameraConfText writes. Under that rule, clicking "1 Second" in the PhotoInterlock sequence no longer ends in the state the old table expected. I update that single step's expected values, 2 with the last flag false, to match the new exclusion rule. I leave the neighbouring steps, including the disabled "2 Seconds" click under a burst, as they are.